Reading the program's data files is fragile. A read that the system interrupts or cuts short is taken for the end of the file. A read that fails outright looks the same as a short file. Some lexicon code goes around the data-file class and reads the raw handle itself. As a result, an edit can rewrite a lexicon from content it read only partly, and that silently loses records. Every data-file read should go through one path that carries on after interrupted or partial reads and remembers real failures. No file should be rewritten from a read that failed. The failure should be reported to the user, and tests should be able to provoke such reads.

Today DataFile wraps a FILE*. readAt seeks with fseeko and calls fread, and a failure returns a short count or zero, exactly like reaching the end of the file. The class also exposes handle(). The lexicon cache and readLexiconBytes use that handle to call ::pread on the descriptor directly. So there are at least two read paths. Neither one retries on EINTR or continues a partial read, and a caller cannot tell a failed read from the end of the file. Many callers also drop the return values of open, writeAt, truncate and sync without checking them.

I am replacing the FILE* with a plain descriptor, fd_. readAt will loop over pread until it has n bytes. It continues on EINTR, stops when pread returns zero, and on a real error stops and returns what it already has. That is the documented contract: n bytes, or fewer only if the file ends first. I am removing handle() so that nothing can read behind the class's back. The cache filler and readLexiconBytes will call readAt instead. That makes the comment true that every read of the data files comes here. writeAt gets the same loop over a descriptor, because there is no longer a stdio buffer to flush.

Returning an error count from readAt would break every caller that treats the result as a byte count. Instead I am adding a sticky readFailed_ flag. It is mutable because readAt is const, and clearReadFailure resets it. A rewrite can then check the flag before producing output and again after, whichever layer did the reading. In the lexicon code, writable() clears the flag at the start of an edit. rewrite wraps produce so that a failure on either side aborts the replacement and shows message 5352 instead of the replace failure. headerWith becomes optional and shows the same message when the header is short. close() and both move operations must also carry or reset the flag, otherwise a moved-from or reopened file would keep a stale failure. ReadLexiconHeader now rejects a short header.

I am marking open, readAt, the write operations, replaceFile and replaceFailureMessage as nodiscard. The compiler will then flag each caller that ignores a result, and each of those needs a look. One example is reopen, which now returns whether it opened. If the reopen after a successful replacement fails, the slot is closed and a warning is shown, because the new content is already on disk. I am also adding a small readWholeFile helper. It opens read-only, reads size() bytes, and leaves `out` untouched unless the read came back complete. It is probably meant for the other places that read a whole file their own way.

Edge cases: a negative offset or a closed file still returns 0 without setting the flag. A file that shrinks between size() and the read gives a short count with no failure, and readWholeFile treats that as failure too. Opening now uses O_CLOEXEC.

FaultInjection needs read hooks. failRead(n) makes the n-th read operation fail, counting opens and each readAt as one. shortReads(on) caps what each system read returns, which exercises the continuation loop. readFailureMade() lets a test confirm that the fault actually fired, and off() resets everything. The tests should pin down several things. With short reads on, reads must still return full content. With a failed read injected, an edit must leave the lexicon byte-for-byte unchanged and show the read-failure message. A failed open must be reported, and the flag must clear when the file is closed.